Several places that parse big notes or rebuild indexes hand freed memory back to the system by calling glibc's trim directly, each in its own way. That should happen through one shared place, so how and how often memory is trimmed is decided once and stays consistent everywhere.

In noteRecord, when a note's content is at least kBigNote, the code calls ::malloc_trim(0) inside an #ifdef __GLIBC__ guard. The reason is that parsing such a note leaves many small freed pieces that the allocator would otherwise keep for as long as the server runs. Other places make the same direct call: the write path in updateIndexesAfterWrite, IndexCache::handBackMemory, rebuildIndexes, and the connection and event-loop code. So each site decides for itself when to trim, and nothing coordinates them. The event loop already has a kTrimInterval meaning "at most this often", and a direct trim here ignores it.

I am routing this call through freed_memory::handBack() from a new kit/support header, and the other sites will use it too. The shared helper is probably where overlapping or too-frequent trims get settled. I keep the glibc guard and the kBigNote threshold unchanged at this call site. I still need to check whether this file needs <malloc.h> for anything else. A test should confirm that big notes still trigger the hand-back, and that small notes below the threshold do not.